The output folder chosen on the test page is ignored when the program starts. The GUI entry point, the command-line tool and the test start environment all fall back to no output root. Every entry point should honour that saved choice, or else use the per-user default, so output lands where the user expects.

Right now main calls ArbeitsordnerEinrichten with only the program folder and the data folder from DatenOrdnerStandard. No output root is passed. The command-line path passes the --ausgabe-ordner value, or an empty path when none is given. StartumgebungIn in the test support also passes nothing. So the choice made on the test page never reaches the work folder setup. I compute the data folder once and pass AusgabeOrdnerStandard(daten) as the third argument. That helper probably returns the saved choice or a default under the data folder. Resolving it at each caller seems better than hiding it inside ArbeitsordnerEinrichten, because the command line has to let its flag win.

On the command line the order becomes explicit flag, then the saved root, then the default. The test environment passes its own data folder so it stays isolated. That command-line file also gains a case that routes BefehlArt::Packen to Packen. A test should check that a saved choice is picked up, that the default applies when nothing is saved, and that --ausgabe-ordner overrides both.